Several test files each carry their own copy of the same check: every line and circle in the figure names only points that exist, and every point it lists lies on it as the window draws it. The copies have drifted apart slightly. One skips the on-circle check past a given point, and the casts differ. A fix to one copy does not reach the others. The check should live in one shared place, and each test should use it, keeping its own additional checks.

In this file, ListsHoldTheirPoints walks every existing line and circle. It fails if a listed point or a circle's centre is not a live point, or if a listed point is off the drawn line or circle, using OnDrawnLine and OnDrawnCircle. After that it goes through the history's steps against stepEngine.ends, checking that points a later step placed on a line or circle stand there and are listed. The first half is a near-verbatim copy of what two other test files do. One of them differs only in that points past the last point of the copying steps are merely checked to exist on circles, not checked to lie on them.

I am putting the shared half into the stored_transforms support header as one ListsHoldTheirPoints. It takes an optional bound, lastOnCircles, that defaults to the int maximum. The default keeps the full check for the callers here and in the image-slots test. The renumbering test passes LastPointOfTheCopies(w) to get its relaxed circle rule. One function with a bound is better than two variants, because the loops are identical apart from that one condition. The header now needs gtest and limits.

Here the local wrapper keeps its name and calls the shared function first, returning its failure as-is, so the messages stay the same. Then it runs the step checks, which stay local. It still builds its own named lambda for them. The OnDrawnLine and OnDrawnCircle using-declarations go, since nothing here uses them any more; whether the remaining code needs them deserves a quick compile check. The existing tests should still pass unchanged. That shows the shared check behaves exactly like the three copies did, including the relaxed circle rule in the renumbering case.